The road scenario's bagging and master-AWB steps still expect the workbook's waybills to weigh nothing. The bag is checked at 7.250 kg with "7.25" spoken after every scan, and their pieces are listed at 0.000 kg chargeable. That is wrong: a waybill sent without a settlement weight should be charged at the weight that was keyed, and pieces that were never weighed should each carry an equal share of it. The road should expect those weights. It should also bag a waybill keyed on page 0 at 2.5 kg with two unweighed pieces, so that the split per piece is checked all the way through to the master AWB.

Today RoadBagging bags three waybills: ledger.quick and the first two of ledger.imported. It expects a total of 7.250 kg and waybillWeights of 0.0. Because the total never moves after the first scan, it builds the expected sounds by repeating one spoken vector, "7", ".", "2", "5", around the fail.wav of the refused streamlined waybill. The weight line reads 0.000+7.250=7.250 with 0.000 for the header weights, and the seal's weight caption fills in 7.250. RoadMasterAwb then expects the two workbook pieces at 0.000 chargeable and a parcel heading of 7.250. All of this rests on the idea that the workbook's waybills carry no charge weight.

That idea is the problem. The workbook's waybills were sent without a settlement weight, and the server takes one from their keyed weights, 1.500 and 1.750 kg. Their pieces were not weighed, so each piece counts its share of the waybill's weight. The expectations in both steps have to move to match.

I also want one waybill that actually exercises the share. I'll bag step 3's 2.5 kg waybill with its two unweighed pieces, ledger.shared, where each piece should come out at 1.250 kg. I need step 3 to key it on page 0 and put it in the ledger, probably under its own number, BR54000004. At the top of bagging I'll assert ledger.shared.pieces is 2, with a message saying step 3 keyed no such waybill, so a broken step 3 fails here clearly rather than later with wrong sums. The waybill goes last in the bagged vector, after the two imported ones.

With four waybills going in, the totals become 7.250 + 1.500 + 1.750 + 2.500 = 13.000 kg, and the header weights also come to 13.000. The spoken total now changes after every scan, so one shared vector no longer fits. The expected sequence becomes 7.25, fail.wav, 8.75, 10.5, 13, each written out as its own vector. "10.5" and "13" have to be spelled the way the desk speaks them, without trailing zeros, which the old "7.25" already suggests. The weight line becomes 0.000+13.000=13.000, 13.000, 13.000, and the seal's caption gives 13.000. I'll keep the existing comparison that builds the line from total and waybillWeights, and update the literal check next to it so a wrong sum cannot slip through by agreeing with itself.

The total alone could hide a wrong split. Two pieces at 2.5 and 0 add up the same as two at 1.25. So I'll also check the rows directly: PieceWeights for ledger.shared must return {1.25, 1.25} and report a waybill weight of 2.5. In RoadMasterAwb the charged map gains BR54000004/1 and /2 at 1.250, and the workbook pieces move to 1.500 and 1.750. The parcel heading becomes 13.000. The comment there that says the workbook's waybills have no charge weight needs rewriting so it describes the weight taken from the keyed value. The listed-pieces check against ledger.baggedPieces should pick up the two new pieces, as long as bagging records them there.

The test should pin down four things: the per-scan spoken totals in order, the header weight equal to the item weight, an even 1.250 kg split on both the bag rows and the AWB parcel list, and the seal caption at 13.000. The file's opening comment also needs to say that step 3's 2.5 kg waybill of two unweighed pieces is scanned in too.